When a wireless meter's data is encrypted, its AES key can only be typed by hand into the small key dialog, one meter at a time. Utilities usually hand out their keys as a list file, a line per meter. The key dialog should be able to import such a list once and keep it for the following meters. It should fill in a listed meter's key without showing it and say where the key came from. A broken list should be reported line by line and column by column, never by key, and it must not replace the list already loaded.

Today TFInsertKeyWireless is one horizontal strip: a label, the key field, OK and Cancel. The only thing it remembers is the last text typed. SG_MetersDblClick opens it without telling it which meter it is for, so there is nothing to look a key up against. I am giving the dialog an Import button that opens a file dialog, and a hidden line below the strip for the list state. That means the strip moves into a vertical body. Import stays non-auto-default so Enter still means OK. The parsing belongs in a separate key-list reader in scan, with its own FileKind and size limit, so the dialog only holds the result. The scan window has to call Set_Meter with the identification digits before each exec.

Import_Key_List parses into a fresh list and assigns it only on success. A read failure shows "could not be read" with the error's text. Line errors go into one box that lists at most ten, then a count of the rest. In both cases the old list stays. Set_Lang also refreshes the list line so it follows a language change. Tests should check that a bad file leaves Key_List() unchanged, that the error text carries line and column but no key, that a listed meter gets its key with the field masked, and that an unlisted meter gets the "not listed" line. How the masking and key_from_list_ interact when the user then types over the field still needs a careful look.